The C++ sources are not formatted consistently. Case labels sit flush with their switch in some places, short cases take several lines, and some declarations and expressions run past the line length used elsewhere. The whole tree should follow one formatting style so that future changes produce clean, reviewable diffs and nobody has to fix layout by hand. Behaviour must not change at all. This is layout only.

In this file, `mayHaveWrapper` and `CXMLNode::nodeWithLibXMLNode` both write their case labels at the same indentation as the `switch`. The element and default branches of `nodeWithLibXMLNode` each spread a single assignment and a `break` over separate lines. The same pattern appears in the other sources: the `appendListString` switch, the size-counting walker, and `_XMLStringWithOptions`. Separately, a few lines are longer than the column limit the rest of the code keeps to, such as the `nodesForXPath` overload and a couple of lines in `NavigationController`. Nothing is broken. The layout is simply uneven, and every hand-made edit risks mixing in whitespace noise.

I want to apply the formatter across the project rather than fix these by hand, so the result is reproducible and can be checked later. The style I am aiming for indents case labels one level inside the switch. It puts a short case on one line when it fits, as with `case XML_ELEMENT_NODE: wrapper = ...; break;` and `default: return false;`. It joins small inline bodies like `wrapperOf` and `setWrapper` onto one line, and wraps anything over the limit. The settings need to produce exactly this output and not something close to it.

The things to watch are fall-through labels and comments. Stacked labels such as `XML_DOCUMENT_NODE` and `XML_HTML_DOCUMENT_NODE` must stay adjacent. The comment explaining why an unowned document cannot be wrapped must stay attached to the `throw` for that case. The formatter must not reorder anything or merge a label into the previous branch. Since the semantics are untouched, no new test applies: the existing suite should still pass unchanged. A formatting check over the tree should report nothing left to change.